The DVD title reader is handed the controller's whole shared state bag. It can write to it, and does: it flips the title/chapter mode there and overwrites the current row every time it lists a title. Nothing is wrong on screen yet, but any component can change fields it has no business touching, and it is hard to tell who owns what. The DVD reader should only look at whether a conversion or playback is busy. It should own the title-versus-chapter mode itself and announce changes to it, so the window and the command line's chapter option can follow that mode.

Right now DvdTitles keeps a mutable ControllerState reference and uses it for three quite different things. It passes the reference to BusyGuards (convertingThenPlaying, and playingThenConverting in switchMode) to refuse work while a conversion or playback runs. It reads and writes titleMode in restore, loadIfo, switchMode and onRowRemoved. In appendRow it writes currentRow after every row it lists. Only the first of these is really about shared state. The mode is DvdTitles' own business, and currentRow belongs to whoever drives the batch.

The shared struct is being split up, so I'm taking a const BusyState for the guards. Batch is the component that sets converting, through BusyState::setConverting, so DvdTitles only needs to read. Batch and SourceList are moving to BusyState plus a Preferences object in the same way. That way nothing here can flip the busy flags by accident.

For the mode I considered keeping it on the busy object or on preferences, but neither fits. It is not a busy flag, and it is not a lasting user preference. It describes how the loaded disc is listed, and only DvdTitles decides when rows have to be listed again. So I'm moving it into a bool m_titleMode member, defaulting to true as before. I'm adding isTitleMode() to read it, plus a setter that emits titleModeChanged only when the value actually changes, which avoids redundant signals when restore receives the mode already in effect. restore and switchMode go through the setter, so listeners such as the menu check state stay in sync. The setter is public so the command line's chapters option can choose the mode before any disc is read. Used on its own it only sets the mode for the next reading and does not list rows again. I'll say so in the header comment.

Dropping the currentRow write in appendRow is the subtle part. Batch already keeps its own m_currentRow for conversions, so the DVD listing no longer needs to push a row into shared state. rowListed(row) is still emitted right after the append. Whatever relied on currentRow following the last listed row, probably the controller, should take that from the signal, and I need to check the controller for such uses. One order detail matters: switchMode remembers every row's choices under the old mode before flipping it. That order stays as it is, so the remembered ticks land under the right mode, and ticksOf reads them back under the new one.

Other changes follow from this. The header forward-declares BusyState in place of ControllerState and changes the constructor signature. The source file includes busystate.h. The place that constructs DvdTitles must pass the busy object. Anything that read ControllerState::titleMode, such as saving a session or the window's mode indicator, has to ask isTitleMode() or listen to titleModeChanged, and I still need to go through those callers.

Tests should pin down the following. setTitleMode emits titleModeChanged once per real change and not at all for a repeated value. switchMode toggles the mode, emits the signal and lists the rows again with the ticks remembered for that mode. restore applies the given mode. Setting chapter mode before openDisc makes the rows list as chapters. Once a conversion is marked busy, addDvd, openDisc, restore and switchMode are still refused. Removing a row in chapter mode still drops its cell entry.